When a retry of 入院登记 or 入院登记撤销 is refused because another operator is handling the same admission's medical-insurance business, the journal entry gets closed as "not sent". But an earlier attempt may already have reached the centre, so that entry must stay open.

In both 入院登记_TAVRYB and 入院登记撤销_TAVRYB, when the busy flag comes back set, the code calls journal::notSent(intent, "其他操作员正在办理该次住院的医保业务") and returns false. That is right for a first attempt. It is wrong when this call is a retry of an intent whose earlier try may have reached the centre with an unknown outcome. Marking it not sent closes the entry, and the possibly-completed transaction drops out of reconciliation. The refusal itself sends nothing, so it carries no news about what the earlier try did.

The busy branch should return false and leave the journal alone in both functions. An entry that was already proved not sent is closed anyway. Whether a fresh intent now stays dangling when busy, or whether the journal path that creates it already handles that, still needs a look. A test should cover a retry after an Unknown outcome that hits busy and confirm the entry stays open. It should also confirm the function returns false.